If a program using the library forks while another thread holds the thread-slot registry's mutex, the child inherits it locked. The child then deadlocks the first time it registers or cleans up a thread slot. The child must get the registry lists whole and have a usable lock.

Today registryMutex() heap-allocates a plain std::mutex that is never deleted, so it outlives every thread's clean-up. Nothing arranges for it across fork. A thread in the parent may be changing the lists at the moment another thread forks. The child then has a mutex that nobody will unlock, and possibly lists left half-changed. The mutex is a leaf: it is held only while the lists change, and nothing else is taken under it. That makes it safe to quiesce across fork, taking it before the fork and releasing it in both processes, so the child sees the lists whole.

Renewing it instead would free the lock but leave a half-done edit. So I use platform::mutexKeptAfterFork with AfterFork::Quiesce, as the error-state, trace, slots and own-files mutexes use. I bind a static reference to it and keep it never destroyed. A test should fork while other threads register and unregister slots, and check that the child can register a slot without hanging.